A diagnostic can carry only one note today. When a drive sweep fails in several drives, a single diagnostic cannot list each failing drive as its own "note:" line under the message. We want a diagnostic to hold any number of extra unplaced notes, printed after the first note and before the help line.

Right now formatDiagnostic prints the header line, then one optional note (with its place, or indented with two spaces when it has none), then an optional "help:" line. A sweep that has to report several failing drives has nowhere to put them except by cramming them into the message or the one note. So I'm giving Diagnostic a vector of further notes that have no place. Each one is printed as "  note: ..." after the first note and before help. I'm not turning `note` itself into a list, because `noteWhere` belongs to that first note, and every existing caller that sets note and noteWhere should keep working as it does.

Building a Diagnostic field by field just to set severity, location and message is also getting repetitive, and new code such as the black-box refusal check needs exactly that. So I'm adding a small diagnosticAt helper that takes those three and leaves note, moreNotes and help empty. The header comment needs to show the new line order. A test should check that extra notes come out in order, each ending in '\n', between the placed note and help, and that output is unchanged when moreNotes is empty.